The batch-mode fuzzer only exercises plain lines of whitespace-separated integers. It never turns on --keep, --header or --columns (with a tab or a comma delimiter), and it treats a line as a comment only when its first field starts with "#". So the code that echoes input lines, skips a header, picks and reorders delimited columns, and drops a trailing "# comment" gets no differential checking against the model. I want the fuzzer to cover these options and check every output line exactly, including kept carriage returns and the header's names, so regressions in them are caught.

Today the harness uses the input's first byte to choose the output format and whether lines carry four counts (the whole test's fields) or five. It writes the rest to a file, runs RunBatch on it with the request, and compares each output line with what Expected predicts. Expected strips a trailing carriage return and splits on spaces and tabs. An empty field list, or a first field starting with '#', counts as blank or comment; anything other than the expected number of strict integers is malformed. MatchesWhole splits the whole-test output on tabs. Nothing exercises the keep, header or column options, and a line like "1 2 3 4 5 # note" is judged malformed.

I will take a second byte as option bits: keep, header, columns, and whether the delimiter is a comma or a tab. Adding a byte shifts the meaning of existing corpus inputs, but that is acceptable for a fuzzer. I considered fuzzing the column specification itself. Instead I pass a fixed permutation, 3,1,4,2 or 3,1,4,2,5, through ParseColumns and abort if it is rejected. That still tests reordering without the model having to reimplement the spec grammar. RunBatch will take an options bundle instead of the bare request. The exact shape of that struct, the layout's entries and delimiter, and where the separator lives on the request still need a look in the batch code.

The model needs a kind for each line, not just the expected fields: blank or comment, header, no table, or table. Blank and comment detection moves to the trimmed line so it works the same in column mode. With --header, the first line that is neither blank nor a comment is the header, and its output is the field names, tab-separated or joined with the delimiter. The kMaxLineBytes check has to come after those two tests. In column mode I split on the delimiter. Fewer pieces than expected is malformed, extra pieces are allowed, and each picked column is trimmed and must be non-empty before the strict-integer check. In blank mode, the first field starting with '#' and everything after it are dropped as a trailing comment.

For --keep, each output line should start with the input line, followed by the separator unless the line is blank or a comment. If the input ended in a carriage return, the output must end in one too, so I now strip the CR in the loop rather than in Expected and remember that I did. After removing the prefix, a malformed or negative line should leave only separators: six for the whole test, none otherwise. Table lines still go through MatchesAccurate or MatchesWhole. MatchesWhole must split on the delimiter when columns are on, because the output separator follows it.

Edge cases I want the fuzzer to reach include a header line that is itself malformed, which should still be treated as a header, and a comment before the header. They also include a CR-terminated blank line under --keep, and a comma line whose chosen column holds only spaces. A column holding "#" should be malformed rather than a comment, since comment stripping only applies in blank-separated mode.

The fuzzer should pin down several things: the status stays 1 exactly when some line was malformed, there is one output line per input line, and the header names are exact. With --keep, the input must be echoed byte for byte, including its CR, and untabled lines must carry the right number of empty fields, so that keep output stays rectangular.